The PSF report reads a photon-path file. It gives the spot's size in metres and on the sky, and arrival times. It cannot say how the spot sits on a camera's pixels, and it cannot say at what angle the light arrives. People who size a camera need both. They want to give a pixel size and shape, square or hexagon, and read back how much light the centroid's pixel catches. They also want the angles of incidence.

Today write_psf_report prints the spot: its rms and containment radius and its diameter on the sky when a focal length is known. It then prints the arrival-time mean, rms and window, and stops there. The measures are probably growing an optional pixel block and an optional incidence block. The text report is the first thing people read, so it should print each block only when it is present. For the pixels I print the grid's shape and size_m, worded per shape: hexagons "across the flats", squares "on a side". I also print the centre of the centroid's pixel, the containment diameter counted in pixels, and the percent of detected photons in that one pixel. When focal_length_m is set I add the pixel's angle on the sky, reusing angle_on_sky_deg as the spot lines do. That keeps the text and JSON figures consistent.

For incidence I print the mean and max angle to the z axis. A comment has to warn that this is the flat focal plane's normal, because a path file does not say whether the tracer used a curved surface. The JSON and SVG writers need matching fields. The CLI needs the pixel-size and pixel-shape options, which must be validated. The known-spot test should pin the incidence line: four straight photons and one at atan(10/25) give a mean of 4.36028 deg and a max of 21.8014 deg.